The patrol's two followers start strung out in a file behind the leader, the last of them trailing diagonally toward the southern cliff. They should start behind the leader with one to each side, keeping the squad compact and the rear man further from the rim.

Right now kPatrolStart puts the leader at (-55, -252) and the followers at (-49, -258) and (-43, -264). Each follower steps 6 further east and 6 further south than the one before, so the last one is 12 units nearer the cliff foot at z -290 than the leader's line. The comment warns that a follower who strays from his place onto the rim and over the edge is put back at the map's middle. A rear man who starts that far south and east is probably the likeliest to end up there. A start laid out beside the leader likely also sits closer to the places the followers take up in formation, though I should check the formation offsets to be sure.

I'll keep the leader where he is and set both followers at z -258, at x -61 and x -49, so they sit 6 either side of him and 6 behind. Nobody is then more than 6 south of the leader's line. I'll rewrite the comment above the table to describe the new layout. kPatrolRound stays as it is. A test should pin down that the two followers are mirrored about the leader's x and share a z that is no further south than the old first follower. It should also check the squad's starting positions are on level ground and away from the rim.